When the headset is unplugged and plugged back in, or a dongle is reopened while its set-up is still running, the HID client hands the new handle to anyone who still holds a transport from the earlier open. That stale user's writes and reads reach the new device. Its failed transfers close the new handle, and its reads can take the new open's replies. A user of the device should only ever talk to the open it started with. When that open is gone, its transfers should fail at once, without touching or closing whatever is open now.

Today the client keeps only m_handle. Each of write, read and read_hid_timeout takes the mutex, checks that a handle exists and that transfers are not stopped, and uses whatever handle is there. On failure the first two go through failFilter and the timed read calls it for a negative count. That logs the failure and closes the device, again whatever handle is open at that moment. Nothing ties a transfer to the open its caller started with. A KestrinTransport built before a close and reopen still writes packages to the new device and reads its input reports. Its run of empty results can close the new handle.

I'll number opens. An m_session counter goes up on every successful open in tryOpenUnsafe, so a number is never reused, and openedSession() reports it, or 0 while nothing is open. A user takes the number when it starts and passes it to session-taking overloads of write, read and read_hid_timeout. These fail at once when the session isn't the open one, without touching the device and without closing it. The existing overloads keep working by passing a sentinel, AnySession, the all-ones value, so callers that truly mean "whatever is open" don't change. One private helper, isSessionUnsafe, answers both cases under the held lock.

I could instead have the transport check openedSession() before each call. But that check and the transfer would not be atomic, and a reopen could slip in between. So the session check has to sit inside the same lock as the hidapi call.

Failure handling also has a window. The mutex is dropped after the hidapi call, and only then does the close happen. By then another thread may have closed and reopened the device. So each transfer records the session it ran in, called made, while still under the lock. On failure it logs, then closes only that session through closeIn(made). closeIn rechecks under the lock and does nothing if a newer open has taken over. That means transfers no longer go through failFilter's blind close; they call logCommandFailed and a session-scoped close instead. failFilter itself stays for its other callers. closeDevice gains a session overload for the same reason, so a late close from an earlier user can't close the next device. The plain closeDevice keeps closing anything.

KestrinTransport has to capture client.openedSession() in its constructor and thread m_session through SendPackage, ReceivePackage and appendPackage. If it is built while nothing is open it captures 0. 0 never matches the live session, since numbering starts at 1 and isSessionUnsafe also needs a handle. So that transport stays inert, which is the right outcome. The timed-read overload returns 0 for a wrong session, the same as "nothing open". Existing tests that reopen the device and then reuse an old transport now need a fresh transport after the reopen.

The test should open, note the session, close, and check that openedSession() reads 0. Then it reopens and checks for a new nonzero number, different from the first. Using the stale transport, it drives more failed waits than c_emptyResultsBeforeClose and tries a position read with a report queued. Nothing should reach the device's out reports, no input reports should be requested, the queued report should stay pending, and the new open should still be open. A transport made for the new session should still work.